The driver's "SRAM peak" summary line is misleading. When a planner leaves `peak_sram` empty, the driver derives the peak from allocation address ranges. It takes the highest end address on each tile, measured from the lowest used byte. For the small F32 GEMM this reports 352256 bytes on tile 1, even though far fewer bytes are ever live at once. The summary should instead report the real peak of live bytes on each tile. It should also say which phase the peak falls in. The JSON schedule output should describe the tensors as well, so tools can attribute memory use.

Today `print_summary` calls `sram_peak`. That function uses the schedule's `peak_sram` map when it is filled, and otherwise falls back to `high_water_marks`. The fallback takes the lowest allocation address, or `VEK21_EXCHANGE_BASE` if that is lower, as the base. It then records the furthest allocation end on each tile. That is an address-range measure, not a count of bytes in use. On the GEMM example the output blocks end at 0xa6000 on tiles 1 to 4 and every other block ends at 0xa2000, which inflates the peak. The figure also carries no phase, so a reader cannot tell when the pressure happens. The encoder and attention tests only check for the note "(the schedule's peak_sram)", so those tests assert nothing about the number itself.

I plan to drop both helpers and use a shared memory analysis that the new memory view also uses. It walks the phases and sums the allocations live on each tile in each phase. The summary then reads that analysis, and `print_summary` gains a `report::TensorTable` parameter for naming. Two smaller fixes to the old code would each leave a problem. Trusting `peak_sram` everywhere would leave the planners' output empty. Tightening the base address would still measure extents rather than live bytes.

Some cases need care. A tile with no allocations should not pull the mean down, so the mean stays over tiles that hold data: 16 of 1472 for the GEMM, 64 and 128 for the others. Ties for the maximum should probably resolve to the lowest tile and the earliest phase, which gives tile 0 in phase 1 for the encoder. Staging buffers count only while they are live. That is why the GEMM peak moves to phase 0, the first exchange, with both operands staged.

The tests need exact strings for the encoder, small F32 GEMM and attention lines, with max bytes, tile, phase, mean and tile count. The JSON layout test must expect a `tensors` key between `exchange_rows` and `tile_programs`.